Each time the walker checks whether a folder entry is a temporary file left by a killed run, it rebuilds the expected name prefixes from the output file name. That means new string copies for every file it lists, which adds up in large trees, although those names never change during a walk. The check should stay exactly as strict as it is now while avoiding that repeated work. Its behaviour also needs a test. Leftovers must be removed and not listed, look-alike user files must be kept, and the folder's modification time must not change.

Right now `IsLeftoverTemporary` loops over the output file name and that name plus ".csv". For each one it copies the string, cuts it to 200 bytes if it is longer, and builds "." + target + ".tmp-". It then accepts a name only if the name is exactly the prefix length plus 8 and begins with that prefix. This check probably runs for many non-folder entries in every listing. `context_.run.OutputFileName` is fixed for the walker's lifetime, so those two prefixes are the same on every call. All the allocations are wasted.

I'll compute both prefixes once in the constructor and keep them in a const two-element array next to `page_name_` and `snapshot_name_`. A static helper will build each prefix. It doesn't depend on the object, and it has to be usable from the initializer list. I must declare the array in the same place its initializer sits: after `snapshot_name_`, and before `writes_`. Otherwise the order will trip reorder warnings. The check itself becomes a loop over the stored prefixes using `starts_with`. It keeps the same rules: cut at 200 bytes before adding the dot and suffix, and exactly 8 trailing characters. While I'm in the listing loop, I'll also tidy the long `on_path` line and the one-statement `if`.

The test should pin the edge cases that matter. Put one page leftover and one snapshot leftover, each with an 8-character tail, in a folder. Add a file with the same prefix but a short tail, which belongs to the user. After a walk, both leftovers must be gone. The user's file must survive and be counted, giving "[ Dir = 0 / Files = 1 ]" on the page. The folder's modification time, set before the walk, must still read back the same afterwards. Removing files and writing the page must not leave the folder looking changed.